The server selection window makes its web page only when the user clicks. This means the renderer and page setup have to start from scratch, and the list takes a while to appear. I want the window to be able to show its list in a page that was created ahead of the click, keeping the window's own navigation rules and page handlers. Without such a page, it should still create one itself.

Today BrowserSite's constructor takes nothing and, when an engine is available, builds a fresh BrowserPage on sharedWebProfile(), passing a lambda that routes navigation to filterNavigation. The header only forward-declares BrowserPage. Because of that, a page already warmed up elsewhere, with a running renderer, has no way in. I'll give the constructor an optional std::unique_ptr<BrowserPage>, defaulting to null, so every existing caller still compiles. When a page is supplied, the site takes ownership by releasing it into m_page. It then has to set the site's own navigation filter on it, because the filter the page was built with knows nothing about this site. Taking the argument by unique_ptr makes the handover explicit. It needs the full BrowserPage type in the header, so I'll include browser_page.h instead of forward-declaring it.

The argument has to pass through PageForm, ServerPageForm and ServerWindow. If no engine is available, the constructor returns early and the supplied page is simply destroyed. A test should hand a prepared page to ServerWindow and check several things. The shown page should be that same object, with the same renderer pid. Preparing it should send no request to the server. Clicking a game link and clicking the close button should still reach the window's filter and the page handlers.